Two problems in the worksheet navigator. First, when quick-add copies values from a reference worksheet into an open window, the window is not marked as changed. Closing it asks nothing and the copied values are lost. Second, emptying the recycle bin can be stopped when the user cancels the save question of a recycled worksheet's open window. In that case the user still gets an error or result message, though nothing was removed. The copied values should count as normal edits, and a cancelled empty should end silently.

CopyReferenceValues walks every sheet, finds the labels from the reference-name list and writes the neighbouring reference values into the target's cell. It then closes the reference, but it never tells the target window that its document changed. My fix is to track across the loops whether anything was written at all. Only in that case do I call target->SetDocModified(true). That way a copy that matched no labels does not leave a spurious modified mark. I considered setting the flag inside the loop at each write, but one call at the end is simpler.

For the bin, ProjectFile::EmptyRecycleBin now closes the windows on recycled keys first, through CloseWindowsOn, and a window's CloseWindow can fail when the user cancels. The project needs to report that outcome apart from an error, so I compare the result against ProjectFile::EmptyRecycleBinCancelled before the n < 0 check and simply return. That constant is probably negative, which is why the order of the checks matters. A test should cover a modified recycled window. Cancelling must keep the window, the Deleted record and the node, with no message. Answering no must remove everything and report one sheet cleared.